When a read, write or power transfer fails, the user sees only "Fail connect with transceiver" and "Communication fault." Nothing says where it broke or that retries ran. The failure message should say how the last attempt ended: no identifier, wrong bytes where the identifier should be, or stalled on a particular block of the transfer. While a retry runs, the status line should show which attempt it is out of the total. This would let users and support tell a wrong port from a radio with a different firmware from a flaky cable.

Today retry() shows Connect_failed with empty details once retry_count runs out, and a retry just calls connect_radio() silently. By the time retry() runs, the engine state from the failed attempt has been torn down. So I capture a Link_failure in reply_timed_out(), before the timers stop, and only while the port is open and link_busy. If identified is set, the failure is a transfer failure, and I need the awaited block and its position among the mode's blocks. Those belong to the subclasses, so I add virtual transfer_blocks() and awaited_block() with neutral defaults. The read engine returns block_no. The write engine returns block_no - 1, since its counter already points at the next block. If hs_stage is 1, the identifier stage failed. I keep the bytes handshake_received() rejected in a per-attempt rejected_identity, cleared in connect_radio(). If nothing was rejected, I read up to the prefix length from what is waiting.

For the attempt count, a small With_attempt helper leaves the first attempt's text untouched and adds the attempt suffix from the second on. It avoids a double space in English. show_running_status() computes the attempt from Retries and retry_count. Reading status and the retry's Connecting status go through it. Tests should pin down the failure details shown for each stage and the attempt suffix on retries. They should also check that the Connect_failed message now carries details.